The form localisation tests are split more finely than they need to be. Four separate cases each build their own form or main window and localise it once. Captions and two-part hints are in one case, radio groups and list-like controls in another, toolbar buttons and tabs in a third, and menus in a fourth. Other suites in the project are being consolidated the same way, so that each fixture setup does more work. Please fold these into two cases, one per kind of container, and keep every existing check. Each case's name and comment should say everything it now covers.

The first two cases share the fixture's `Form` and differ only in which widgets they tag before calling `LocalizeForm`. One tags a label, a push button, a check box, a hintless label, and labels at 10000 and -20 that must stay untouched. The other tags a `TRadioGroup` at 14100 with three items, a `QPlainTextEdit` at 10400, a `QComboBox` at 10402 with two items, and a second combo at 10010. The last two cases both build a `QMainWindow`. One fills it with a toolbar, tool buttons and a `QTabWidget`. The other fills it with a menu bar, a tagged "file" menu, a print action and a popup. Nothing in any pair depends on the widgets of the other, so each pair can share one container and one `LocalizeForm` call.

For the `Form` pair, I build every widget up front. The two `ASSERT_TRUE(LoadStr(...).empty())` preconditions go before the single `LocalizeForm`, followed by all the expectations from both cases. One thing to check is that the label and the `filled` combo are both tagged 10010. The form then holds two widgets with the same tag, and each should still get `Str(10010)` on its own, so the existing expectations carry over unchanged. The ASSERTs now guard the caption checks too. If 10400 or 10402 ever gained a string, the whole case would stop early. I accept that, because those assertions describe the string table rather than any one widget.

For the window pair, the toolbar is already held in a local named `bar`, and the menu test also called its `QMenuBar` `bar`. I rename the menu bar to `menus`, take it from `window.menuBar()` and tag it 65535 as before. The tool button and the print action both carry 10110. They should still diverge as before: the tool button drops the menu marks and shows "Stampaj primer", and the action takes `Str(10110)` with `Str(10510)` as its hint. The tab widget at 65000 must still end up with an empty hint, with its page taking `Str(10013)`. Having the menu bar in the same window should not change that. All expectations go after the one `LocalizeForm(&window)`.

I considered a parameterised test or a shared builder helper instead. The setups differ widget by widget, though, so a helper would only hide them. Plain concatenation keeps each expectation next to the widget it refers to. That suits what the neighbouring suites are doing, where category, folder-sheet and disable cases are merged in the same spirit.

The names and comments need to grow to match. The first case becomes TaggedControlsTakeCaptionAndTwoPartHintAndRadioItemsTheFollowingNumbers. Its comment notes that a radio group's items take the numbers after its own and that list-like controls keep their items when their string is empty. The second becomes ToolBarButtonsDropMenuMarksFallBackToTheirCaptionAsHintAndMenusFollow, with a comment that menus are localised depth first and untagged items keep their texts.

Tests should still pin down everything they did before. That covers the caption and two-part hint on tagged controls and the empty hint when none exists. Tags at 10000 and below, including -20, must be left alone. The three radio items take the following numbers, and the memo and the 10402 combo keep their design items. The toolbar caption falls back as the hint, and the menus are localised depth first with untagged items unchanged. No assertion should be dropped or loosened in the merge.